When the database cache is too small for the expense movement to be read beside the pre-run checks, the annual generation waits for every check to finish before it reads that movement. Most of the check time goes to the reported exercise's expense count. The shorter checks that follow it could share the machine with the movement read without fighting over the cache. I want the read to start as soon as that long count is over, so runs on smaller caches finish sooner. Nothing should change when the code lists are missing or the cache is big enough.

Today, in GeracaoAnual::executa, the movement is started early with movimento().antecipa() only when all of the following hold: values are kept in memory, expenses are exported, both code lists exist, and MovimentoDespesa::cacheComportaLeituraAoLado says the cache can take a parallel read. If any of these fails, nothing is started before VerificacoesGeracao runs. When only the cache test fails, the checks therefore run one after another and the read waits behind all of them. The comment explains why: DESPESA_NIVEL in the expense check and the sources' scans take the cache from each other. That argument only applies to the expense count, though. After it, the remaining checks are short.

I'll split the condition. The part that says the run will reach both parts (antesDasPartes) stays separate from the cache test. The early antecipa() keeps needing both. VerificacoesGeracao gets an optional callback that fires once the current exercise's expense count has found nothing to warn of. From it, I call antecipa() whenever antesDasPartes holds. I prefer a hook inside the checks over starting the read after executa() returns, because only the checks know where the long count ends.

When the cache fits, antecipa() is now called twice: once up front and once from the callback. I still need to confirm that a second call is a no-op and does not start a second read. If the count does find something to warn of, the callback does not fire at that point. The user may then stop the run, and no read happens. The callback defaults to empty, so other callers of VerificacoesGeracao keep their behaviour. The RECEITA_NIVEL comment in blocoReceita also needs its wording fixed: the separate connection belongs to the expense sources' reads.

Tests should pin down the following. With a small cache, the read starts after the expense count and not before it. With a large cache, it starts before the checks and only once. With either list missing, it never starts. When the count raises a warning, the callback is not called at that point.